There is no way to read the audit trail from inside the application. Someone checking who changed what has to open the trail file by hand. We want an audit trail entry in the main window's menus that opens a window listing the trail's entries, newest first. The window should close along with the other data dialogs when the desk is handed over, and it should not open while a login is pending. Trails can grow long, so the listing must stay quick. It should not load the whole file, and it should not read the file one line per call.

Today the trail index keeps `ends_`, the offsets of each LF, and `indexed_`, how far it has scanned. `line(i)` works out a start and end from these and loops on `pread` until the bytes are in. A torn last line counts as a line, running to `indexed_`. That works for fetching a single line. A viewer that fills newest-first would call it once per entry, though, and pay one syscall per row. It also has no way to tell which lines an earlier refresh had already indexed.

I will split out the start and end calculation as `line_start` and `line_end`, and move the `pread` loop into `read_at`. That loop retries on EINTR and gives up on a failed read or one that returns nothing. `line(i)` then reduces to both of them. On top of these I will add `visit_backwards(first, count, each)`. It walks from the last requested line down, gathering as many preceding lines as fit within `read_piece` bytes, and reads that span with one `read_at`. It then hands each line to the visitor as a `string_view` into the shared buffer, highest index first. A line longer than `read_piece` still gets its own piece, so the walk always moves forward. One loop like this is easier to get right than having the window manage buffers itself. The views only live for the duration of the callback, since the buffer is reused.

I will also add `kept_`. `forget()` zeroes it, and `refresh()` sets it to the number of ends that survive before new scanning starts. If the file shrank and the index was cleared, that number is zero. The window can probably use this to add only the new entries instead of rebuilding everything. The window class, its menu action `audittrail`, and the main window hookup are separate pieces. The main window wiring closes the viewer in `close_data_dialogs` and skips opening it while `login_pending()`.

Tests should check several things. Visiting any range yields exactly what `line(i)` returns, in descending index order. A line over `read_piece` comes through whole. An empty count returns true without calling the visitor. `first > size()` or an oversized count returns false. The torn last line is included. `kept_` equals the previous line count after an append, and zero after a truncation or `forget()`.